If the user holds Ctrl with the keypad plus or minus key in a note and the focus leaves the note before the key is released (for example through Alt+Tab or a click on another window), the opacity keeps stepping with no end. The release never reaches the note. Losing the focus should end the stepping and show the opacity, the same way a key release does.

Today StartOpacitySteps starts the Alpha timer on a keypad key down, and only OnTextKeyUp for kKeyPadPlus or kKeyPadMinus calls StopOpacitySteps. Once the text box or window loses focus, that key-up goes to another window, so the timer runs on. I'll add a model entry point, OnFocusLost, that stops the steps only if the Alpha timer is running. Its action then matches a release, including the opacity toast. It needs the Running guard so a stray focus loss doesn't produce a toast when nothing was stepping. NoteWindow has to call it on the focus-loss signals: EN_KILLFOCUS from the text box, WM_KILLFOCUS, and WM_ACTIVATE with WA_INACTIVE. Hooking several of them is harmless because of the guard.

The test holds Ctrl with the keypad minus key, ticks once, and then loses focus. It checks that the Alpha timer is gone, that the opacity is 204, and that the toast reads 当前透明度：80%. A release that arrives later must leave the opacity at 204.